The combination-table reader and the other run-file reader each carry their own copy of the lowercasing used to match column names and the "verified" field case-insensitively. Both copies go through the C library's locale-dependent case mapping, so matching could differ under another locale. Header names and yes/no values should match the same way in every reader, folding only A to Z, whatever the locale.

In the combination table, `FindColumn` compares each trimmed header name with the wanted name after passing both through a file-local `Lower`. The same helper checks the trimmed "verified" text against "yes" and "no" in `ReadCombinationTable`. `Lower` calls `std::tolower` on each byte cast to unsigned char. That is well defined, but it follows the current C locale, so bytes above 127 could be folded differently depending on the environment. The other reader has its own identical `Lowercase`. I want one definition, next to the CSV reader in `runfiles`, that lowers only 'A' to 'Z' and leaves every other byte alone. Then header matching is the same in every reader and does not depend on the locale.

I could keep `Lower` here and only swap its body, but that leaves two copies that can drift apart again. So I delete `Lower` and the `<cctype>` include, and call `runfiles::Lowercase` at both places. I still need to check that this file already includes the header that declares it. A test should pin down that headers in mixed case, such as "NED" or "Rho_M", and "YES" or "No" in the verified column are accepted. It should also check that non-ASCII bytes pass through unchanged, so a name differing only in such a byte does not match.